The library now exports SEAL and UNSEAL, for authenticated AES-GCM encryption of a string with an optional context. The command-line tool cannot reach them: a user who wants to seal a value or open one has to write host code. I want `seal` and `unseal` commands that take the data and key the way the other commands do, plus an optional context. They should print a sealed value as hex and an opened one raw, and their help should explain key sizes, the layout of a sealed value and what the context means.

The function commands are built in FunctionCommands::All, one Command entry each. An entry holds a name, a usage line, a summary, help text, options, examples and a lambda that calls a Run helper. RunGenerateKey and RunCrc already follow that pattern. For data, key and output the code relies on shared pieces: Operands::Data and Operands::DataOptions for the input, RequiredKey and KeyOptions for the key, and ResultWriter, which takes a default Format, for the output. SEAL and UNSEAL have the same signatures, (cData, cKey [, cContext='']) and (cSealed, cKey [, cContext='']). So one helper, RunSeal, can serve both commands, taking the function name and the default screen format as arguments. Two near-identical Run functions are not needed.

The context is optional in the library, where it defaults to ''. I'll read it with Operands::Bytes(line, "context"), and append it to the argument list only when the user gives it. That way the library's own default applies and the tool does not restate it. Passing an explicit empty string would probably give the same result. But leaving the argument out matches the "passed only when given" comment and keeps the call honest against the signature table. For the positionals I'll use ExpectPositionals(0, 1, "data"), so the text can come from the command line or from --in, as with the other data commands.

The output formats differ on purpose. A sealed value is binary, a 12-byte nonce, then ciphertext, then a 16-byte tag, so `seal` defaults to Format::Hex. `unseal` usually gives back text, so it defaults to Format::Raw. Piping `seal` into `unseal --in - --in-format hex` then works, and I'll put that in the examples. The shared sealHelp string states the key sizes (16, 24 or 32 bytes pick AES-128, -192 or -256) and the layout. It also says the context is authenticated but not encrypted, and points to docs/seal.md. The unseal help adds that a changed value, a wrong key or a wrong context fails with the library's message and prints nothing. Session::Lib().Call presumably throws on failure, before out.Write runs. That is worth checking, so that no partial output file gets left behind.

Edge cases: empty data should seal to the 28-byte nonce and tag alone. Unsealing input that was never sealed must fail cleanly. Keys of the wrong length are the library's to reject. The other pieces around this are all in place: signature entries for SEAL and UNSEAL, the tour's count moving to 19 functions, the stress sequence, a benchmark row, and fault tests that treat SEAL as a call whose result is random.

Tests for the commands should pin down a few things. Seal output in hex must round-trip through unseal with the same key and context. A changed context, or one flipped byte, must give a nonzero exit and empty output. Leaving out --context must behave like sealing with an empty context on both sides. Sealing the same text twice must give different outputs.